The long comment at the top of the record source file, which explains how a handle checks that the record at the current position is still the one it read before a rewrite, delete or whole-record read, is badly wrapped. Two of its lines run far past the width the rest of the comment keeps, and the lines around them are short, so the paragraph is ragged and hard to read or review. Please reflow it to a consistent line width without changing a word. Nothing about record handling should change.

The opening comment describes how the current record is checked before a call acts on it. It covers the record being deleted and its place taken by another, why an index with duplicates cannot tell the two apart, and what the handle keeps: whether it freed the place itself, the record digest, and the places_freed and taken_again counts read from disk before the read. It also covers the header naming up to two places taken since (last_taken), and how the answer falls back to bytes and keys once the header can no longer tell. The text is right, but its wrapping is not. One line, about the read of a variable-length record whole, overruns the width the other lines keep. The line on places taken again runs much longer still, and the lines near it are uneven.

I want only a reflow: the same words in the same order, filled greedily to the width most of the comment already uses, and still as a block of line comments. I do not reword anything. The argument is precise: "exactly where", "while at most two places", "only where both counts moved". Rephrasing while reflowing could shift its meaning without anyone noticing in review. I also leave the blank-free layout and the include line after it alone.

This touches no code, so behaviour cannot change and there is nothing for a test to pin down beyond the file still building. When reviewing, I should compare the comment's words before and after to confirm none were lost, duplicated or split oddly across lines. "places_freed", "taken_again" and "last_taken" in particular have to stay whole, so a search for them still finds the comment.